The control-placement tool that prints where each control of a dialog sits in its window carries a helper form subclass whose only job is to build a form from a layout. That subclass has no behaviour of its own and names every form "Described" instead of after the form asked for. I want the tool to build the requested form directly and name it after the form argument. The header comment should be tightened and the includes put back in order. The printed output must not change.

Right now main builds a Described, which is a TForm subclass in an anonymous namespace. Its constructor passes the fixed name "Described" to TForm and then calls BuildForm with the layout that layouts.at(argv[1])() returns. The subclass adds nothing: no handlers, no members. So I can construct a plain TForm with the app as owner and argv[1] as its name, then call BuildForm on it. This drops the whole class and gives the form a meaningful name. That probably matters little for placement, but it reads better in any diagnostics. I assume TForm can be built directly with an owner and a name, since Described's constructor already calls it that way. Whether BuildForm depends on anything a subclass would provide still needs a quick look, though the subclass overrode nothing.

Apart from that I'm compressing the usage comment into one paragraph that still lists the four form names and the "NAME x y w h" line format. I'm also moving the HeadlessBackend include into alphabetical order. The argument handling and the layouts lookup stay as they are, so an unknown form name still fails at layouts.at. A useful check is to run the tool for each of TNewDlg, TDirChooser, TVantrel and TNewProInfo and compare its output with the current output. The lines should match exactly, because placement comes from the layout and not from the form's name.